A PO string can carry octal or hex escapes such as \351. Today ParseString takes them as raw bytes and copies them into the text without checking anything. Someone who writes a Latin-1 escape for é therefore gets a text that is not valid UTF-8, even though the rest of the PO file is fine. That broken text then goes on into the compiled catalogue without a word. What is wanted: when escapes leave a string that is not valid UTF-8, the parser reports an error that names the escape responsible and tells the user to write the character itself or all of its UTF-8 bytes.

ParseString checks the quotes, then walks the inside of the string. Named escapes, octal runs of up to three digits and hex runs of any length each append one byte to *out, using value & 0xFF. The bytes are never checked against an encoding. That is how a Latin-1 habit such as \351 for é turns into a lone 0xE9 in a text that is meant to be UTF-8. The file itself can be perfectly valid UTF-8; only the escape produced the bad byte. Because of that, the message should point at the escape, not at the file.

I'll record the first escape whose value is above 0x7F, keeping its exact spelling as a substring of the quoted text. To cut it out I need the index of the backslash and the index where the digits end. A small helper, NoteByte, does the recording, and both the octal branch and the hex branch call it. Once the loop finishes, I decode only the part of *out this call appended, starting from the size *out had on entry, using Utf8_Next. The first failure triggers Fail, and the message quotes the recorded escape. I validate after the whole string is built rather than at each escape because a character may legitimately be split across escapes, as in \303\251, or be partly escape and partly literal bytes. Only the finished sequence can tell whether it is valid. If no escape went above 0x7F, the check is skipped. Non-ASCII literal bytes and their validity are then left to whatever other check the file goes through.

Some edge cases. Because I start from start, earlier content already in *out, such as a previous line of a multi-line string, is not decoded again. That does mean a UTF-8 sequence split across two quoted segments would be flagged falsely; I'll note that as probably rare. A hex run longer than two digits still truncates to one byte, and that behaviour stays as it is. The message names only the first high escape, which is not always the one that breaks the sequence. That is still a good enough pointer.

Tests should cover three things: \351 alone fails and the error names \351; \303\251 parses to é; and a string with no high escapes behaves exactly as before.